When the program runs as a systemd service, its standard error goes to the journal, yet every log line still opens with its own timestamp and a level word such as "info". The journal then stamps its own time on top, and every line lands at one priority, so an administrator cannot filter by severity. Log lines should carry the journal's priority prefix (for example "<6>" for informational messages) when standard error really is the journal's stream. Output to a terminal or a file must keep the timestamped, level-word format.

Today every run writes its log lines to standard error as a timestamp, a level word such as " info ", the category (for instance "cargabal.carga") and the message. That format suits a terminal or a redirected file. Under systemd it only duplicates the time and loses the severity, because the journal reads each line at the unit's default priority. systemd tells a service its standard error is the journal by setting JOURNAL_STREAM to the device and inode of that stream. An inherited variable is not enough to trust, though: a child that redirects stderr to a file still carries it. So the check should compare the device and inode in JOURNAL_STREAM with what fstat reports for standard error, and switch to the "<N>" prefix only when both match. Testing whether the variable is set, or whether stderr is a terminal, would wrongly prefix lines written to a plain file from inside a service.

The formatting belongs in the shared log setup the CLI already goes through. I still need to check how that setup picks its stderr format and confirm it stays on the timestamped form whenever the match fails. The mapping should be debug to 7, info to 6, warning to 4, critical to 3, and fatal probably to 2. Any log file destination should keep the normal format, since only standard error can be the journal.

For the test I can fake the journal without systemd. I make an empty file, stat it, and set JOURNAL_STREAM to its "dev:ino" before pointing the child's stderr at that file with Append. Then I run "-v gerar" and expect "<6>cargabal.carga: Arquivo gravado: " at the start of a line and no " info " form. A second pass sets "1:1" and expects the reverse. This depends on stat and inodes, so it should be guarded out on Windows.